Node paths are matched differently depending on which command reads them. The result-tree lookup accepts a caption, the part of the caption before its comma, or the number a sortable code stands for. The node-results lookup accepts only a caption or a description. A path that works in one command can therefore fail in another. Every command should find a node by the same keys: caption, component number, description, or numeric code.

Today the result-tree lookup relies on a private Matches in an anonymous namespace. It takes a TCustomGjNodeItem and compares the key, ignoring case, against the caption or BeforeComma(caption). It also compares ParseInt32(key) with SortableKeyToInt(caption). It never looks at the description. Separately, ChildNamed in the node-results code does its own SameText on caption and description. That code works on TCustomNodeItem, a different type, so a function taking a TCustomGjNodeItem can't serve both.

I'll move the rule out of the anonymous namespace as MatchesNodeKey. It takes plain string_views for caption, description and key, so both node types can call it with their own Caption() and GetDescription(). I'll add description matching to it. I'll declare it in the header with a comment listing the accepted keys, and have ChildNamed include that header and call it.

Edge cases: an empty description could match an empty key. An empty key probably doesn't occur, because the path is split on slashes, but I'll check that. I'll also check what SortableKeyToInt does with non-code captions. Tests should cover each key form on both lookups: a description such as "第一层", a component number before a comma, and numeric codes such as "1" and "-1".